Conversions that read disk images through a third-party library currently run that library inside the main program. A fault in the library can then bring down the whole application. Images should instead be read in separate processes of this same program, so the application survives a library crash and can report it.

Today, `main` registers the crash reporter's resources and answers a crash-box invocation. It then initialises the crash library, parses the command line and builds the main window. `OpenLibraryImage` opens each `LibraryImage` in-process, so every reader thread runs library code inside the GUI process. I want the readers to be children of this same executable. That means `main` must recognise when it has been started as an image reader, and in that case it should run only the reader and return. It must not create a window or set up the crash reporter, because a fault in the child is the parent's to report. The check goes after the crash-box check but before `InitCrashLibrary`.

For the normal start, the conversion code needs to know which program to launch. So I record `platform::ExecutablePath()` before the crash library is initialised, rather than having each caller work it out. On the disk side, `OpenLibraryImage` reads that program path, and `LibraryImage` collects the image's files, including parents and, when asked, checked extents, so they can probably be handed to the child. Tests should pin down three things. An image-reader invocation never reaches `InitCrashLibrary` or `ParseCommandLine`. A crash-box invocation still takes precedence. The program path is set before any conversion can start.